When the disk refuses rows for the day's data file and the memory for waiting rows fills up, the rows past its bound are given up. If the user then uses Save As over that same file, writing it from the table, the table still holds those given-up rows. Today the new file still gets the end point of a break for them, and the event log reports them as not written, although the file holds them. After such a Save As the file should hold every row once, in the order taken, with no break, and the log should name only rows that truly reached no file.

Today VoegWachtendeRijenIn reports a single bool, `ingevoegd`: the rows still waiting for the file named `naam` are in the copy. A waiting row the copy already holds, because the table took it, counts as put in and does not go in twice. NeemWachtendeRijenMee takes that bool as its last argument, defaulting to false. Nothing in this interface speaks of rows given up past the bound. They no longer exist as waiting rows, so they cannot be matched line by line the way kept rows are. What is left of them is probably only a break that still gets its end point written, and a report that they were lost. When the copy is the table written out, both are wrong, because the rows are right there.

I want VoegWachtendeRijenIn to report two things: whether the waiting rows are in, and whether the given-up rows are in as well. For the second, since I cannot compare content, I count. The given-up rows count as held when the copy has as many rows of their times besides the waiting ones, and then the end point of their break does not go in. I could add a second bool out-parameter, but two bare bools in a row, one of them defaulted, are easy to swap. So I am putting both into a small `Invoeging` struct, with `ingevoegd` and `opgegeven` fields. NeemWachtendeRijenMee takes it by const reference with `{}` as the default, so callers that pass nothing keep the old false meaning. Its comment should say that the event log names only rows that reached no file, and that the run's earlier files are no longer its own. The rows still count as waiting until the copy has the name. The callers and the definitions still need a look so they fill and pass the struct.

A test should cover Save As from the table over the day's file with some refused rows kept and the rest given up, including keeping none. It should check that each row appears once, in the order taken, that none is an end point, that the log has no "not written" line for the file, and that the next row follows.